When printed vouchers are flushed, any "Unused" LoadedPin copies of them are removed too. But a print run that has not been settled yet may hold such a copy, and the flush goes ahead anyway, so settling the run later finds its stock gone. The flush of printed vouchers should instead wait for such open runs, the way a flush of loaded vouchers already does.

In Flush, when the printed mode gathers the vouchers that LoadedPin still calls unused but another table marks printed, it fills `stale` and carries on removing those copies. RunsHoldingFlushedStock only reports runs of the kind that holds the flushed stock. For a printed flush that is re-print runs, so an open print run holding one of those unused copies never stops the flush. I will give RunsHoldingFlushedStock an `unprintedToo` flag, defaulting to false so existing callers are unaffected, that counts any open run that is not releasing. Once `stale` is non-empty, Flush asks with that flag and returns early with `openRuns` filled. FlushVouchers then has to return before committing, so the transaction is rolled back and nothing changes.

Only asking when `stale` is non-empty keeps a printed flush with no unused copies from waiting on print runs it does not touch. The header comment needs updating too. A test should load six pins and mark one printed in LoadedPin_Suppl. It should then write down a print run for it and flush printed for that batch. The result should be one open run, a total of 0, copies unchanged, and no transaction left open.